Opening the main window with the banner strip on feels slow. Starting the web engine for the banner holds up the window, so the entry list cannot be clicked or driven from the keyboard until the engine is running. The list should work as soon as the window appears, with the banner filling in afterwards, and its arrival must not change the window's size or position. Also, when the banner page cannot be reached (host down, no network), the strip should show the program's own banner rather than a browser error page.

As far as I can tell, the main window builds the wbBanner WebBrowser and its QWebEngineView while the window is being opened, so the web engine starts before the first paint. Starting the engine is costly. Until it finishes, the event loop does not reach the list, so clicks and arrow keys on the entries wait on something the user never asked for. If the ad server cannot be reached, the view probably shows whatever Chromium puts there for a failed load. That looks like a broken program inside our own skin.

The fix I want is to keep the strip's geometry exactly as it is and create the web view only after the window has painted once. An earlier spot in opening, or a zero-length timer, would be easier. But those still run before the window is on screen on some platforms, and the user-facing promise is about the window being usable when first shown. I'll add a bannerStarted() query on MainWindow so tests can check the state directly instead of guessing from timing. WebBrowser::view() has to be allowed to return null until the engine exists. Callers in the browser window and the screenshot test will need checking for that, and the screenshot test will have to wait for the banner before grabbing.

Edge cases need care. With the banner off, the engine must never start, so mainWindowGrowsByTheBanner checks bannerStarted() is false before exposure. After exposure it must become true when the banner is on, and stay false after a short wait when it is off. When the page does arrive, nothing may reflow. The entry list height keeps its fixed twips value, the status line stays docked at the bottom, and the window geometry and client size must match what they were before the load. The list selection must also survive the banner getting focus or loading.

The second behaviour is about failure. When a load fails, WebBrowser already logs a "could not load" warning that names the address. The browser tests now expect it to carry the net error too. Instead of leaving the error page, I'd put in the program's own banner page from the own-pages scheme. The control should still report the address it was sent to as locationUrl, so nothing upstream thinks it navigated somewhere else, and it should report the program's name as locationName. downloadComplete still has to fire once, so anything waiting for the banner isn't left hanging.

The tests should lock all of this down. listIsUsableBeforeTheBannerArrives adds three entries. Before any event runs, it checks there is no view, clicks the first row, and expects firstSelectedPosition() to be 1. After a Down key it expects 2, and still no view. Then it waits for bannerStarted(), a live view, and downloadComplete within 30000 ms, with locationUrl equal to the branding's adServerPage. Geometry, client size and the selection at 2 must all be unchanged. bannerPageNotReachedShowsOwnBanner points adServerPage at a host that never resolves and ignores the "could not load" warning. It waits for downloadComplete and checks that the address is kept and the name is "Varnook". It then reads the page's plain text and requires "Varnook by Quillmere" in it.

The unreachable test relies on the resolver failing for that host. That's reasonable for a test machine, but the 30-second wait gives slow DNS failures room to finish. The text check polls with QTRY_VERIFY, because toPlainText answers asynchronously.